On the wx backend, drag and drop does nothing. Starting a drag returns an empty result, and registering a window as a drop target is ignored. Text dragged from one of our windows should land in other desktop windows, with every format it carries, including registered ones. Our windows should accept drops too.

Today the backend's DoDragDrop returns a default DragResult and DropTargetRegistered is an empty body. The clipboard code already knows how to turn a list of formats into the desktop's formats. ClipboardPublish builds a wxDataObjectComposite inline: it prefers Unicode text as the desktop's text, puts RTF under its common name, and gives registered formats their own names. A drag needs exactly the same object. So I split that construction out into MakeDataObject, which returns a composite the caller owns. ClipboardPublish then just hands that object to the clipboard. I also expose the private FormatOf as TransferFormatOf, so the drop side can map ids and names the same way. That avoids a second, drifting copy. The loop over formats now uses TransferFormat, so TransferData and the ClipFormat vector probably need to share that element type; I should check.

Next, the internal header declares RunDrag and SetDropTarget, and the backend forwards to them. Their implementations go in a new drag-and-drop source file. Standard formats with no desktop name must stay invalid rather than being guessed. A GUI test should start a drag from a probe window on the first left-button move, drop onto a separate registered window, and check two things: that the Unicode text and a registered binary format arrive intact, and that the reported effect is a copy.